Reading a file today through JFILESYS::ReadWhole, ReadText, ReadBinary or a loose ReadAsset puts no limit on its length. If a save, a settings file or an asset has grown huge, or something that is not a regular file sits in its place, the game may try to pull all of it into memory before it fails. Each of these reads should refuse a file larger than a sensible bound for what it reads. It should treat the file as unreadable and leave a single log line naming the file and the reason, so the player or a tester can see why it was ignored.

Today ReadWhole is a thin wrapper. It returns true only when ReadRegularFile reports READ, and it gives no length. ReadText copies whatever ReadWhole produced, ReadBinary decodes the text-mode bytes into a fixed `size` buffer, and ReadAsset reads loose files through ReadWhole when no pack is set. None of them can cap how much is read. The file-read helper is gaining a byte limit and a TOO_LARGE result elsewhere in this work, so each caller here has to pick a bound and pass it down.

I'm threading a `maxBytes` parameter through ReadWhole and ReadText rather than hard-coding a single cap, because the callers want very different limits. ReadBinary already knows its bound. In text mode `size` bytes take at most twice as many on disk, so 2 * size, computed in uint64_t so it cannot overflow, is enough for any valid file and refuses longer ones. Loose assets get kAssetMaxBytes, which probably sits beside the pack limits in the header and needs a look there. When ReadRegularFile says TOO_LARGE, ReadWhole logs it once through LogOnce with the path and the reason text, then returns false. Other failures, such as a missing file, stay silent as before, so a missing file is not logged. ReadWhole still checks for a null path itself, as it did before, since ReadRegularFile takes the path as its first argument.

The header declarations of ReadWhole and ReadText must change, and every other caller of ReadText must pass a fitting limit, so I need to find them all. A test should cover several cases. A file one byte over the limit is refused, and a file exactly at the limit is read. ReadBinary must accept a fully escaped file of 2 * size bytes. A missing file must produce no log line. A refused file must log once per reason and not on every attempt.